The web pages the server hands out (the index form, the result page, the history) show all their texts in English, whatever language the profile or the browser is set to. Page authors want to write their texts once per language and have the server put the right one in each page. The history table's state names and steps also need to come out in that language. Separately, the receivers list only fills the visible text of an option, so a form cannot post a receiver's exact name as the option's value when the shown text and the value should differ.

Today RenderPage walks the page's lines and fills [RECEIVERS], [VERSION], [SUBMITTEDONES], [SUBMITTEDMESSAGE] and the rest, [HISTORY] among them, each line matched by precedence. Nothing in a line stands for a translatable text, so every word a page shows is fixed in the file. HistoryRow writes "passed" and the state via StateName, so the history is English too. PageContext is getting a PageLanguage pointer, and Answers picks one per request from Accept-Language, falling back to the profile default. The language code goes into the page-cache key, so rendered pages in different languages do not collide.

I want a "[TEXT:n]" placeholder resolved before any other placeholder on the line. Then a line can hold both text and, say, [RECEIVERS], and the later matching sees plain HTML. The replacement goes through EscapeHtml, because a language file is text and not markup. Parsing needs care. I take the digits between "[TEXT:" and the next "]" with std::from_chars and accept them only if the whole span parses. Anything else, such as "[TEXT:abc]", a sign, or a missing close, is copied as it is and the scan moves on past the opener. That way a stray "[TEXT:" never eats the rest of the line. With no language in the context, lines are left untouched, as the header promises.

For the history, HistoryRow takes an optional language. State texts come from number 2046 plus the state's value, and "passed" comes from the kPassed slot. An empty text falls back to StateName, so a language file lacking them still reads sensibly. The class attribute keeps StateName, because stylesheets key on it and must not change with the language. The default argument keeps other callers working.

On a [RECEIVERS] line, I also want [RECEIVERVALUE] filled with the same escaped name, for an option written as value="[RECEIVERVALUE]" around [RECEIVERS]. The obvious approach is to substitute into the whole line after inserting the name. That would scan the name itself, and a receiver literally called "[RECEIVERVALUE]" would be rewritten. So I split the line at the [RECEIVERS] position and replace only in the part before and the part after. The name is spliced in between, and the line ends with CRLF as Fill does. ReplaceAll advances past the fill so it cannot loop when the fill contains the placeholder. Lines without [RECEIVERVALUE] keep using Fill exactly as before.

Other pieces have to move with this. HandOver's post and ShownMessage carry the chosen language, and Answers loads the languages and chooses one per request. The shipped pages switch to [TEXT:n]. The site test's regex now allows the value/label option line. The old result-page test that looked for literal English texts goes away, since those texts live in language files now. The form test no longer requires the tag to close right after accept-charset.

Tests should pin down several things: [TEXT:n] is replaced and escaped, and malformed openers are left literal, including several on one line. Without a language, lines stay unchanged. [RECEIVERVALUE] is filled on both sides of the name but never inside a name that contains the token. HistoryRow uses the language's state words, falls back when a text is empty, and keeps the class name. Every shipped language file has each text a page asks for, with no "=" inside one.